Controls on a window ignore the font, text and background colours, and mouse pointer that the window services store for them. Later property writes reach the store, but the native window does not change. Today every control shows the platform's default font and colours, and the arrow pointer comes from the window class. A window's own pointer setting is ignored too. The top-level window needs to answer the colour and cursor questions its controls ask, with the stored values where they exist and platform defaults otherwise. Fonts and brushes made for the controls must be freed once the window is gone, so nothing leaks.

Right now the top-level procedure handles WM_MEASUREITEM and WM_DRAWITEM for owner-drawn combo boxes. It measures lines with the stock DEFAULT_GUI_FONT and draws items with `DrawComboItem(*item)`, which gets no per-control information. There is no answer to WM_CTLCOLOR* or WM_SETCURSOR, so edits, list boxes, statics and buttons use system colours. The pointer is whatever the class's `hCursor` gives, which is the arrow. On WM_DESTROY the procedure clears GWLP_USERDATA and nulls the control handles, but nothing owns GDI objects, because nothing creates them yet.

The appearance helpers give each `NativeControl` its own font, a `colours` record holding text, background and brush, and a `cursor`. Their `AnswerColourMessage` sets the DC colours and returns the control's brush, or returns null when no brush is stored or the control is disabled. This window needs to route requests to them. For the four WM_CTLCOLOR* messages I look up the sender with `ControlHolding(lparam)`. If a brush comes back I return it; otherwise I fall through to DefWindowProcW so the platform look stays. Combo items get the box's `colours`, or an empty `ControlColours` if the box isn't found, so the drawing code can fall back to defaults. The measure path calls the shared `DefaultGuiFont()` helper, and the whole include of the old controls header gives way to the narrower appearance, combo_box and window_class headers.

For WM_SETCURSOR, a small helper decides. If the mouse is over the window itself, it uses `window.cursor`, but only for HTCLIENT, so the frame keeps its sizing arrows. If the mouse is over a control, it uses that control's `cursor`. When a stored cursor exists, it calls SetCursor and returns TRUE. When none exists and the message concerns a child, I return FALSE so the child shows its kind's usual pointer: an I-beam for edits, for example. Sending that case to DefWindowProcW would let the parent impose its class arrow instead. For the window itself with nothing stored, DefWindowProcW keeps the class cursor and the frame's hit-test cursors.

Ownership is the subtle part. Controls may still ask for colours, or keep their font selected, while they are being destroyed. WM_DESTROY reaches the parent before its children are torn down. Freeing brushes and fonts there would leave children pointing at deleted objects. So I keep the WM_DESTROY bookkeeping (handle nulling and `WindowDestroyed`) and move the GWLP_USERDATA clearing plus a `FreeResources()` call into WM_NCDESTROY, which arrives after the children are gone. Clearing the user data first means any stray late message finds no window pointer.

Alongside this, I fold window class registration into a shared `RegisterWindowClass` helper, because the label and this window duplicate the same WNDCLASSEXW boilerplate. I need to check that the helper still sets the arrow as the class cursor. The WM_SETCURSOR fallback relies on it for windows with no stored pointer.

Tests should write properties through the services and then query the window directly. For WM_CTLCOLOR*, a DC seeded with sentinel colours should come back with the stored text and background, and the returned brush should have the stored colour. The font a control reports through WM_GETFONT should match the stored face and height. The pointer test sends WM_SETCURSOR over a control and compares the result with the system cursor for the stored pointer number. Drawing combo line 0 into a bitmap should show the stored background. It is also worth checking that a disabled control gets no custom brush, and that the window's frame area keeps the platform pointer.